The code that logs through the shared logging macros names its logger handle inconsistently with the naming the project is moving to. The management interface, the VPN application, the pipe controller and the Windows service all use the older long name. That makes it harder to read and search the logging calls, and the files no longer match each other as the naming settles. Every logging and error-guarding call should use the agreed logger name. Log output, log levels and behaviour must stay exactly as they are today: this is purely a naming cleanup.

In this file every diagnostic goes through the QV_LOG_* macros, and all of them take `kLogger` as their first argument. So does the `guarded` helper, which wraps work in `qvCOR::logAndContinue` so that a throwing handler cannot end the conversation with OpenVPN. The uses cover real-time message dispatch, stray command output, client connect and disconnect, queue draining, the FATAL path after refused credentials, state parsing, unimplemented commands, and the PASSWORD handling. I need to change the handle's name to `kLog` and nothing else about any of these calls.

The same rename runs through the application's relay and run code, the pipe controller, and the Windows service, so it is a project-wide naming convention and not a local preference. The declaration of the logger is not among the uses in this file. It probably sits near the top of the file or in a shared header, and I still need to check it and rename it there too. If I rename the uses without the declaration, the build breaks. If I rename the declaration and miss a use, the build also breaks. That is useful, because the compiler finds every missed spot for me.

I could keep `kLogger` as an alias next to `kLog` for a while, but that leaves two names for one thing and defeats the purpose. A macro-level indirection would hide the handle and make the logging calls harder to follow. A straight rename of every call site is the least surprising option, and the other files follow the same pattern.

One detail to watch is the multi-line log statements. Their continuation lines were aligned under the longer name: the stray-output warning, the "cannot be sent SIGTERM" warning, the disconnect debug line, and the refused-credentials warning. I plan to leave those continuation lines as they are. Their content does not depend on the alignment, and reflowing them belongs to a formatter run rather than this change. The message text must stay byte-for-byte the same. That includes the logSafePasswordText wrapping in the PASSWORD branch, so that what reaches the log about password requests does not change. The `guarded` helper still appends " failed" to the description it is given.

Beyond this file, the application, pipe controller and service files need the same treatment. Any other file that declares or uses the old name needs it too: test fixtures that capture log output through the logger, and possibly a shared header that defines the name. I will search the whole project for the old identifier rather than trust that the files I know about are all of them. That search should also cover comments and documentation that mention the name.

Testing is mostly the build, on every platform the code targets, since the Windows service and the Linux pipe controller compile on different systems. Beyond that, the existing tests that check logged messages should pass unchanged. If a test asserts on the text of, say, the "Could not find handler for OpenVPN real time message" warning or the unknown-state warning, it pins down that only the identifier changed and the output did not. I do not expect to need a new test for a pure rename, but I will confirm that no test refers to the old name directly.